Controls choose their look from their current state only by each re-selecting it inside its own conditions-changed handler, and each does it differently. A control disabled before any other change can be left without its disabled look. Every control, the combo box included, should show its state's look after any conditions change.

Today the combo box overrides OnConditionsChanged. The override holds a self reference, calls the LDropDownControl handler for the drop-down behaviour, then calls UpdateLook and discards its result. The button, combo slider, splitter and combo menu each re-select their look in their own handler in a similar way. The weakness is that the first change is reported against no conditions at all, so a control that relies on seeing its enabled bit turn off never sees it. The base now calls a virtual SelectStateLook hook from UpdateConditions after OnConditionsChanged, whatever bits changed, with an empty default in LControl.

For the combo box, I override the hook to call UpdateLook, discarding its result, and drop the OnConditionsChanged override. Keeping both would select the look twice per change. The self reference goes with the override, and I should check that nothing further down relied on it. A test should pin down two things: a combo box disabled before its first change shows its disabled look, and hover or focus changes still update the look and still drive the drop-down.